Today a second copy of the service can start against the same data directory as one that is already running. Both then touch the same store. Startup should refuse with a clear error when another instance already holds that data directory, so a directory has only one service at a time.

Right now main logs "Starting OS", writes the sign-in settings, and initialises the crash reporter. It then goes straight on to build the io_context and the OS object, which opens the store. Nothing stops two processes from doing this against the same directory. I want an exclusive lock on the data directory, which DirectoryFinder::instance().data() gives me. I take it after the crash reporter is up, so a failure can still be reported, and before anything touches the store. An RAII object held in a unique_ptr keeps the lock for the rest of main. If the constructor throws, I log the message and call failStart with it, which is the same way other startup failures end.

An advisory OS lock is better than a pid file, because the kernel releases it when the process dies, even on a crash. A test should start one service, then start a second on the same directory and check that it exits with an error. It should also signal the first process, which is why ServiceProcess gets a signal helper, and check that a new start then succeeds.